A monitor window stops updating when it is not the active MDI window. A skipper who tiles the instruments page next to the logbook sees frozen numbers that look live, which is misleading on board. Every monitor page should keep refreshing once a second whether or not it is active. Elements that the template's own script adds after load should get their values too, not only those present at first load. It should also be possible to print the instruments page as it shows now: through the printer dialog, straight to the default printer, or in a print preview.

Today the refresh timer's slot only calls Refresh() when m_active is set. SetActive refreshes on activation, so an inactive tiled window keeps whatever it showed when it last lost focus. The ids are read once by ReadIds() after loadFinished and cached in m_ids. A gauge that the page's script creates later is never in that list, so it never gets a value. The header comment even states the rule "while the window is active", so this is a policy, not a slip. The fix is to drop the condition, not to patch around it.

I'll route the timer to a plain OnRefreshTimer() that always refreshes, and expose RefreshTimerRunning() so a test can check the timer. Refresh() will run the id-reading script each time and then write the values, which moves the writing into WriteValues. pageReady must still fire only once, so a m_idsRead flag with std::exchange guards it. The JS callback can outlive the view, so it captures a QPointer and bails out if the view is gone. Reading ids on every tick costs one extra script round trip per second, which is cheap next to stale gauges. After load I call Refresh() directly instead of ReadIds(). m_active stays because activation still refreshes at once.

For printing, QWebEngineView prints asynchronously and reports through printFinished or pdfPrintingFinished. So PrintPage keeps one pending completion in m_printDone, refuses a second printout while m_printing is true, and emits printed(ok). The printer must outlive the browser's use of it, so the destructor deletes m_browser first. Modal dialogs go through an execDialog hook so tests can answer them without a human. The app needs its print commands enabled only when the active subwindow is a monitor. That means an ActiveMonitorView lookup and an update on each subWindowActivated, and it has to tolerate the frame going away.

The tests should pin down several things. An inactive view's timer runs and its ticks write changed item values. An element added later by the page script (addGauge) gets filled on the next pass. A printout to PDF contains the current values, which the test can check with pdftotext. A second print while one is pending fails at once.